On x86-64 processors with AVX-512, the deform kernels still top out at AVX2. The relaxation's interior sums, which carry a square root and a division per surface point, could go through twice as fast with eight-wide vectors. We want an AVX-512 kernel that is chosen automatically when the processor and operating system support it. It must give the same bits as the AVX2 path, be selectable by tests and benchmarks under a short name, and never run on processors without AVX-512.

Kernel dispatch rests on three pieces. kPreference lists kernels fastest first: avx2, sse2, neon, then portable. runnableSet maps a kernel number to its DeformKernelSet, or to nullptr when this build or this processor can't run it. For AVX2 it gates on processorHasAvx2, which calls __builtin_cpu_supports for "avx2" and "fma". deformKernelName gives each kernel its short name. The new DEFORM_KERNEL_AVX512 has to go into all three, or the enum value would be unreachable and print as "?".

The AVX-512 set reuses the avx2 kernels except for surfaceSumsKernel, which uses FMA. So its run-time check should require everything avx2 requires plus "avx512f". I'll write processorHasAvx512 as processorHasAvx2() && avx512f rather than testing avx512f alone. That way the FMA requirement can't slip, even on an unusual CPU or VM that reports avx512f but not fma. It goes at the head of kPreference, and in runnableSet inside the CAGEWARP_KERNELS_X86_64 block beside AVX2, since kDeformKernelAvx512 is only declared there. Other builds then fall through to nullptr as they do for the other x86 kernels. In deformKernelName I'll add "avx512" last, after "neon", to match the header's listing.

The header comment, the enum and DEFORM_KERNEL_COUNT also need updating. Tests already loop over every supported kernel, so the new kernel joins automatically on capable machines. The box-relaxation test should gain a case whose interior count is a multiple of four but not of eight, such as 60 points. That exercises the half-masked last vector, and the test should check the results stay within 1e-12 of the lattice size of the direct path.